When a MID record leaves a column empty (nothing between the separators, as in a line of five bare commas), our MIF layer should read that column the way OGR does. Every type (integer, decimal, float, date, logical, char) should count as having no value. A numeric column should still answer 0 through GetField, and the dumped layer should show 0 for numbers and null for date, logical and text. Right now nothing pins this down, and a mismatch with OGR breaks the side-by-side dump comparison we rely on to trust our reader.

A MID file has no way to spell null. A missing value is just an empty token between delimiters. I need to confirm how our reader turns such a token into a field value for each column type. An empty date or logical probably ends up as a parse failure or as false, and an empty char as an empty string, rather than as "no value". The reference is what OGR produces. It reads an empty date, logical or text as null. An empty number it reads as 0.

So the rule I want is simple. An empty token is no value for every type, and GetFieldEx reports it as IsEmptyOrNull. The 0 for numbers should not come from storing a real zero. It should come from GetField's existing answer for an empty numeric field. That keeps "no value" honest in the model and still lines up with OGR's output. I prefer this to special-casing numbers as a stored 0, which would lose the distinction. The dump code then has to write 0 for an empty numeric field and null for the others. I need to check how exchange_dump::Layer serialises empty values today.

Edge cases include a quoted date, "20240229", which lands on the leap day and must come out as 2024-02-29. A quoted "T" logical must read as true through AsBoolean. One wrinkle is that OGR exposes a logical column as text, so its dump shows "T" where ours shows true. The comparison has to normalise that single spot before checking the two dumps are equal. The rest should then match byte for byte.

The test writes a six-column MIF of Integer, Decimal(10,2), Float, Date, Logical and Char(10), with two points. The first MID row is all empty and the second is fully populated. It should pin down four things. Every field of shape 1 is empty or null. GetField on the empty integer gives 0. Shape 2's logical is true. The exact dump text is fixed, and it is compared against OgrDump when python3-gdal is available. When it is not, the OGR part is skipped with a printed notice.